`quv a` loses things without telling anyone, and it reports problems only once it has already started writing. It warns about none of these: special files, symbolic links, names that cannot be stored as they are, or times outside the DOS range. Two entries that would extract to the same path both go in, and the archive can end up packing itself. An installer script is taken unchecked. There is also no way to pass a long list of paths or names that start with '-'. Every loss should be a warning, clashes should stop the run before anything is written, and installers should default to solid.

Right now `AddCommand` reads its switches in one pass. Anything that starts with '-' and is not a known switch is rejected, and everything else becomes a positional argument. `-s` can only turn solid on, and `-q` sets `console.quiet` to 1. After parsing, the command calls `builder.Begin(archive, options)`, which creates the output. It then calls `AddPath` once for each input and ignores what `AddPath` returns. So the archive is already being written before we know whether any input exists, and two inputs that end up on the same stored path are never compared. The sfx module is resolved last, through `DefaultSfxModule(programPath)`, so a missing module only shows up once writing starts, and the message does not say where we looked. The installation script goes in as an opaque comment.

The root problem is that the builder walks the input while it writes. I want to split that into two steps: `Gather(paths, archive, options)` collects every entry and reports what cannot be stored faithfully, then `Begin()` and `AddGathered()` do the writing. I could keep `AddPath` and catch duplicates as they arrive, but by the time one turns up the temporary file already holds data, and the user gets a failure halfway through instead of a clean refusal. Gathering first also lets the builder leave out the archive itself, because it knows the target path before it walks anything. If `Gather` or `Begin` fails, I return the recorded exit code when it is worse than `EXIT_WARNING`, and `EXIT_FATAL` otherwise. That way warnings recorded during gathering cannot hide a failed run.

Parsing needs a real end-of-switches state. After `--`, every argument is positional, and a lone '-' is positional anyway. An argument starting with '@' reads a list file through `ReadListFile`, but only once the archive name is known. That keeps an archive name like "@x.exe" usable, and it makes `--` turn off list-file reading too. If the list file cannot be read, the command returns `EXIT_OPEN`. `-s` and `-s-` set a tri-state `solid`, so an installer can default to solid while `-s-` still turns that off. `-q` handling moves into `ParseQuietSwitch` so that `-qq` also works; at that level I drop the summary line as well, since I only print it when `console.quiet < 2`. `--no-follow` and `--follow-all` contradict each other, so I reject them together as a usage error rather than letting one win without a word.

I resolve the module early, before reading the comment. `DefaultSfxModule` now also fills in the list of places it looked, and the error names them and points to `-sfx=PATH`. The script check only runs with `-sfx`, because only an installer reads the comment as a script. Each finding is printed with the file and line number. Without `--strict` the findings make the exit code a warning; with it, the run stops with exit 7 (the same code a bad translation file gets) and a count of findings with the right plural. The archive and language file names I echo in these messages go through `TerminalSafe`.

The help text has to say all of this. It should mention `@LISTFILE`, `--`, `-s-`, `--strict`, the link and duplicate switches, and `-qq`. It should list what counts as a warning. It should note that Unix permissions are kept while an installer keeps the read-only attribute. `ClearProgressLine` becomes `FinishProgress`, which probably also handles the case where no bar was ever shown. The builder's header, options and warning helpers need to change to match.

Tests should pin down these cases:
- `@list` before the archive name is taken as an archive name, not read as a list.
- `-- -file` adds a file named "-file".
- `-sfx` without `-s` produces a solid archive, and `-sfx -s-` does not.
- A script with one unknown command gives exit 1 without `--strict` and exit 7 with it, and in the strict case no output file exists.
- Two inputs that collide, or that differ only in case for an installer, leave no archive and no .quvtmp file unless `--allow-duplicates` is given.
- Adding a folder that contains the target does not pack the target.
- `-qq` prints no summary.